The replay test for a tool's lifecycle stops after a second activation. Nothing checks what a replay reports once the script ends with "done". At that point the tool destroys its panel and the host frees the panel's controls. The outcome should still show the panel as closed, with its fields holding the values the tool last left in them, and a test should prove it.

The test AToolIsUsableFromActivateToDone plays scripts through play() and reads the Outcome's panel and fields. It checks that "type" sets the H field and that a fresh "activate" reopens the panel. It never looks at the outcome after a "done" step. That is the risky case. Done destroys the panel and the host frees its controls, so anything that reads the fields after the last step could end up reading controls that no longer exist. The Outcome needs to hold its own record of the panel and its fields, taken before they are freed. I still need to check whether play() already does this or needs changing.

I'll put the new case in this same test: a "tamsery" script that activates, types 5 into H, then ends with done. The test first asserts that ended.panel is present, so the other checks don't dereference an empty panel. It then expects panel->open to be false and field(ended, "H").number to still be 5.0. That pins down both the closed state and the surviving value.